When a workbook is saved, the sheetViews element kept from the file loses its per-pane selections. The active-pane selection is also read wrongly for frozen or split views. Saving should keep the file's selections for every pane whenever the sheet's selection is unchanged, and loading should show the active pane's selection.

Right now ReadSelection in the reader takes the first selection child of the first sheetView and ignores panes. With frozen panes, that first selection may belong to a pane other than the active one. The writer also drops the kept selection elements and rebuilds the selection from the model. That throws away the selections of the other panes even when the user never touched them.

I'll pull the parsing into a public function, ReadViewSelection. It returns an optional holding the areas plus the active row and column. It picks the selection whose pane attribute matches the pane's activePane. A missing attribute counts as topLeft on both sides, and if no selection matches it falls back to the first selection. ReadSelection becomes a thin wrapper around it. The header now needs optional and pugixml. The writer in SheetViews can then compare what the kept XML says against the model's selection, activeRow and activeColumn. When they match, it serializes the kept node as it is.

Tests should cover a frozen view whose active pane is bottomRight. Loading should give that pane's selection, and a save with no edits should keep every pane's selection element.